The warning boxes for figures the statements cannot show are raised by a helper private to the statement link app. It is tied to an MFC window and a fixed caption. Other programs that compose the same warning texts cannot show them the same way without copying that helper.

At present the statement link app keeps its own ShowFiguresWarning in an anonymous namespace. It takes a CWnd and always uses the caption "決算書". It calls MessageBoxA with a warning icon over the progress indicator, and does nothing when the text is empty. The texts themselves, OutsideBalancesText and FractionsText, already live in the frame module. Only the step that shows them is stranded in one app. I want the display step to sit beside the texts in frame, so any program that composes them can show them consistently.

To keep frame free of MFC, I take an HWND rather than a CWnd. The declaration pulls in win/types.h and the implementation pulls in win/window.h. The caption becomes a parameter, and the app keeps "決算書" as its own constant. The app's two call sites then pass indicator.m_hWnd. The empty-text check has to stay, because both texts are empty when there is nothing to report. A test should confirm that an empty text shows no box.